Thermal erosion is slow on large grids. Even on one thread, a single-threaded run spends its time sweeping cell by cell. On processors that support wide vector instructions it should run faster, and the result must stay bit-for-bit identical to the present sweep, including for NaN, infinities, -0 and equal drops.

Today `thermal` sweeps the grid row by row through `thermalCell`. That routine offers the four diagonal drops to `SteepestDrop`, where the first of equal drops wins. When the best drop exceeds the talus, it levels the cell and the chosen neighbour to h minus half the drop. That per-cell compare-and-branch leaves AVX2 unused. I plan to sweep rows in vector bands when AVX2 is available, including with one thread. To share the exact arithmetic, I will move `thermalCell`, `SteepestDrop` and `kNoDrop` out into shared headers. I will keep the current sweep as `thermalPlain`, run on one thread, so it serves as the reference every other path must match.

The bands have to reproduce the plain sweep's branches exactly. That covers NaN compares being false, infinite drops, inf − inf producing NaN, and the first-of-equal tie rule. The threaded-equality tests must now compare against `thermalPlain` rather than a one-thread `thermal` run. They should also cover one thread and odd sides that hit band edges. A dedicated test should seed NaN, ±inf, -0 and FLT_MAX. A benchmark should check bit equality before timing.